The bootstrap behind the Reality Check and SPA p-values uses too much memory and runs slowly when a search covers many method groups with many resamples. It holds every group's resampled mean for every resample at once, so memory grows with groups times resamples. The weeks table is also wider than its contents need. Large searches should run with memory that stays flat as the number of groups grows, and they should make better use of the cache. For a given seed the p-values must come out the same, whatever thread count is used.

Today `BootstrapPValues` first computes each group's observed mean. It then draws the weeks for all B resamples from the seed into one `size_t` array of B×n. Threads split the resamples between them, and together they fill one `resampled` table of B×groups means. From that table the function gets each group's spread `omega`, the observed `best` and `studentized` statistics, and each group's SPA centre. A final pass over every resample takes the maximum over the groups for both tests. That table is the cost: it scales with groups×B. The thread loop also walks every group's units once per resample, so a group's data is reloaded B times from far apart in memory.

The tests never need the whole table. For each resample they only need the maximum over groups of the centred Reality Check value and the maximum of the studentized SPA value. Each group's mean, `omega`, t-statistic and centre depend only on that group's own units and B resampled means. So I can turn the loop around. I take one group at a time, compute its mean from its units and its B resampled means into a scratch vector of length B, and derive its `omega` from that vector. Then I fold its contribution into running per-resample maxima. Memory becomes one B-length scratch vector plus two B-length maxima per thread, and a group's units stay hot in the cache across all its resamples. The alternative of keeping the split by resample would still need every group's `omega` before any maximum could be formed, so the table would stay. Splitting by group avoids that.

Each thread fills its own maxima: `rc` starts at -INFINITY, `spa` at 0, `best` at -INFINITY, `studentized` at 0, matching the present starting values. The parts are joined with an element-wise max at the end. Since a maximum does not depend on order, the result does not depend on how groups are split. The summation order inside each mean and each variance is unchanged, so the numbers should be bit-identical to today's. The weeks are still drawn in resample order from one generator before any threading starts, so the seed fixes the result. I draw each resample into a `size_t` buffer as `Resample` expects and copy it into a `uint32_t` table, which halves that array. That assumes n fits in 32 bits, which it does for weeks.

The thread count is now clamped to groups rather than to B, since groups are what get shared out. With threads no greater than groups, every range `groups*t/threads` to `groups*(t+1)/threads` is non-empty, and the main thread takes `0` to `groups/threads`. Each helper needs its part passed with `std::ref` so the `jthread` writes into the shared vector and not into a copy. That means including `<functional>` and `<cstdint>`. A group with zero spread must still feed the Reality Check maxima but skip SPA entirely, as it does now. So the `omega <= 0` check comes after the RC update and before the SPA update.

The early return for zero groups, zero weeks or B below 1 stays as it is. The final counting of resamples at or above the observed statistic is the same comparison as before, only read from the joined maxima.

A test should compare both p-values against a direct reference computation on small synthetic data. It should cover several thread counts, including more threads than groups and a single thread, and a group whose units are constant so its `omega` is zero. Results for a fixed seed should match exactly across thread counts.